The UI tests call `waitFor` and ignore whether the condition ever came true. If startup stalls or a repository never opens, the test carries on and fails later with a confusing message, or with a null dereference on something like `repository()`. The tests should stop right at the wait that timed out.

The error badge in the classic window also needs coverage for its look. Today only its text, accessible name and placement are checked. A test should fail if the badge is drawn as a plain square block instead of a rounded one.

Right now helpers like `startUntilOpen`, and the tests that wait for `startupReady()`, call `ui.waitFor(...)` and drop its result. I expect `waitFor` returns whether the predicate became true before it gave up; the project-wide change to check its result relies on that. On a timeout, the next lines then read `ui.state().repository()->path` or look up widgets that never appeared, so the failure shows up far from its cause. I'll wrap these waits in `ASSERT_TRUE` so the test stops there. Inside a void helper like `startUntilOpen`, `ASSERT_TRUE` only returns from the helper, not from the test. The caller still continues, but the failure is recorded at the right spot. That matches how the other test files are being handled. In a fixture constructor I'd use `EXPECT_TRUE`, because `ASSERT_*` can't return from a constructor. The other waits that are merely checked in other files follow the same pattern. One of them, the skip-git-identity lambda, currently dereferences `find` without a null check, so that lambda also needs a guard against the button not existing yet.

For the badge, I'll grab the window region under `badge->geometry()` into a `QImage`, which needs the extra include. Then I'll compare a corner pixel at (1,1) against one near the top middle at (width/2, 2). If the badge is rounded, the corner shows the window background while the middle shows the badge fill, so the two colours differ. A square badge would give the same colour in both spots. I'm grabbing from the window rather than from the badge, so the corner shows what is really painted behind it.

One edge case: the badge fill might happen to match the window background. In that case this check would misreport, so I'm assuming the theme gives the badge a distinct colour. The existing test that the badge geometry sits inside the window rect also guarantees the grab area is valid.